Decoding a large data packet is slow. Almost every value in such a packet is a null, a short string, a double or a date, and each one is written in the single form our encoder uses. Even so, every value goes through the general CBOR reader, and the batch record storage starts with small blocks that double in size even when the packet has already said how many rows it holds. Decoding long packets should be noticeably faster. Error messages and error offsets for malformed input must stay exactly as they are, and dates must still be checked against the real calendar.

Today `readRecord` hands every field to `readField`. That path reads the CBOR head, makes room for the value and dispatches on its type, and it does this for each value of each row. Every value pays that overhead. In the packets we care about, though, each value has one of a few fixed byte shapes. A null is 0xF6. Text is a text head with length up to 23 inline, or one or two length bytes after 0x78 or 0x79. A float is 0xFB followed by eight big-endian bytes. A date is the date tag head 0xD9 0x03 0xEC, then a ten-byte text head 0x6A, then "YYYY-MM-DD".

I plan to add a fast path, `readPlainValue`. It looks at the raw bytes at `position_` and, only when they match one of those shapes exactly, appends the value to the builder, advances, and calls `countItem`. Everything else returns false without consuming anything. That includes the case where a head has already been read, a longer length form, truncated input, invalid UTF-8, and a malformed date. `readField` then reads the same bytes and produces its usual message at the same offset. I like this better than speeding up `readField` itself, because all the validation and error wording stays in one place and the fast path can never change a failure. A null is accepted for any kind, since the general reader probably accepts null everywhere. That is worth checking before I rely on it.

For dates I want to avoid QDate's general parser. A small `isoDate` function checks that the hyphens sit at positions 4 and 7 and that every other byte is a digit. It then validates the month, and the day against month lengths, with Gregorian leap rules. Year 0 is rejected. The Julian day comes from the Fliegel–Van Flandern formula, which matches QDate's proleptic Gregorian numbering. An invalid result falls through, so "2023-02-29" still fails with the general reader's "is not a date" message.

On the storage side, `readRows` already knows the declared row count, and right now it only reserves the packet. I'll pass that count to the batch builder through a new `expectRecords`. Once `batchRoom` has seen a few records and knows their average size, it can jump straight to the largest block instead of doubling up through many small ones. The largest blocks also get a large page of slack so that records begin on a large-page boundary, and the advice covers only the aligned part. This means `blockEnd_` has to be tracked separately from `block_.size()`, and `build` has to count records and bytes. `DataPacket::reserve` can advise large pages for the row vector too.

There are edge cases to watch. An expected count far larger than the records that actually arrive must not allocate more than `BatchBlockBytes` plus slack. A count of zero must keep the old doubling. The `expectRecords(qint64(1) << 40)` case must not overflow. The min against `BatchBlockBytes / average` keeps `left * average` bounded.

The tests should cover several date texts. Valid ones include the leap days of 2024 and 2000, 0001-01-01, 9999-12-31, and 1582-10-10. Invalid ones include common-year and century leap days, day 31 of a 30-day month, day 32, months 0 and 13, day 0, year 0, letters, signs and slashes, and each must carry the existing message. A round trip of every day in five-year spans around the century rules would pin the formula. Text in each head size, including the 23/24 and 255/256 boundaries, should keep its length. Batch records built with each expected count, the last record included, should outlive their builder.